When a fill needs a take-profit or stop-loss, the instrument's price step is fetched from the exchange right then, on the protective order's path. With many accounts or a slow link, positions wait on that round trip. The step should already be known, and a failed look-up should never hold an order back.

In follow_up_from, when takeprofit is between 1 and 3, protection.tick is filled by instrument_tick(inst) before the old limit orders and algos are cancelled. The comment says it is asked first so the position isn't bare any longer. That still puts an exchange request ahead of every protective order for a coin whose step isn't known yet, and again after each failure. I want instrument_tick to read a step that is already known, from a new trading/instrument_ticks.h that this file includes. The call site stays where it is, and the comment changes to say the step is known ahead. Receiving::start asks the steps of the tasks' coins once the port is bound.

If no step is known, the trigger prices keep at most 8 decimals. A retry may start only after a minute and runs beside the order, never in its path. okx_get_instrument gains an optional base_url so a look-up still asks the exchange it was meant for if the address changes. The test fixtures ask the ticks up front and then clear the request log. The tests should pin down four things. An order that starts a retry does not wait for it. No retry happens within 59s. The second look-up lands the "0.5" step. An alert for ten accounts makes no look-up of its own.